Totals for big collections often fall back to adding every stamp row by row. Today the store adds a group's money only when its largest quantity-times-amount multiplied by its number of stamps stays under a fixed bound. So a group with many rows, or with a few large amounts, takes the slow path even when every single amount could be added exactly. The store should add any number of rows exactly. A total too large to hold should be reported as an overflow, not send the whole query down the slow path.

Right now aggregateQuery sums quantity times the raw ten-thousandths of each money field as one integer sum. For the amount the buyer will pay it sums the raw pricepaid. storedFigures trusts that sum only if maxProduct times the stamp count is below ExactGroupLimit. That bound is there because one 64-bit sum over many rows could overflow. It depends on the row count, so large enough groups are refused. I want a guard that depends only on each row's own amount.

So I split each amount into two parts. The upper sum is the amount shifted right by SumSplitBits, and the lower sum is the amount masked to those bits. Each row then adds a bounded number to either sum, and neither sum can realistically overflow, whatever the number of rows. The right shift works on a negative amount too: the upper sum times 2^SumSplitBits plus the lower sum gives back the exact total. storedSum joins the two parts in a 128-bit integer. If the result does not fit in 64 bits, it returns an overflowed MoneySum rather than nullopt. A row whose product is not below ExactAmountLimit counts as 0 inside the parts. This keeps the sum from being fed imprecise values. The existing MaxProduct column still reports such a row, so storedFigures only needs maxProduct below ExactAmountLimit. ExactGroupLimit goes away. The will-pay sum uses the same helper with no quantity factor, which keeps its old meaning.

The Column enum has to grow by one column after each money sum. ExactAmountLimit moves into the shared header next to SumSplitBits. Tests need to tell which path produced the figures, so totalsOf reports whether it added row by row and the stats class exposes that. A test should cover a group with many rows and large but exact amounts, plus negative amounts. It should check that the store path is taken and that the figures match the row-by-row figures. It should also check that a total beyond 64 bits comes back as an overflow.